Removing a device while I/O is in flight can delete the device too early. The request that brought the I/O count to idle may still be inside its decrement path when HandleRemove continues and the device goes away. Removal should wait until that request has fully left.

Today HandleRemove deletes the symbolic link and then reads IoCount. If the count is not 1, it waits on IdleEvent. After that it stops the device unless the removal was unexpected, and then it moves on to power down and deletion. The wait has a gap. The thread that signals IdleEvent does so from inside DecrementIoCount, probably while it still holds IoCountLock. So the wait can return while that thread has not yet let go of the extension. I fix this by acquiring and then releasing IoCountLock once after the wait. This costs little and needs no new state. While I'm at it, I fold the two duplicated StopPresentDevice branches into one path.

I still need to confirm that DecrementIoCount really signals the event under that lock. Otherwise the barrier proves nothing. On the harness side, the close request should only be sent after cleanup has actually finished. The deleted check should also read the device record under the names mutex. A test should race the final completion against removal and check that nothing touches the extension after the device is deleted.